When another program changes the open game's folder, for example the tool runs a period or steps back, the main window keeps showing stale menus, a stale status line and stale result screens. The window should follow such outside changes on its own, so that the player never acts on an outdated view of the game.

Today the main window only refreshes its period menus, status label and open result screens after its own actions, such as resuming or going back. Nothing notices when the game folder is rewritten from outside, so after an external step back the menus can still offer period 2 even though period 1 is now the open one. I want the window to watch the game's folder. A run renames hundreds of files, so refreshing on every directory signal would be wasteful. Instead, a single-shot timer restarted on each change gives one refresh once the folder has been quiet for 250 ms. The watcher is set up from the constructor. It drops any previously watched directories before adding the game's path, so it can be pointed at a new folder later.

The refresh calls actualizarEstado and actualizarGraficos. It also asks each visible direct-child TFResultados to re-read its history while staying on its period, which needs a small actualizar method there. The header only needs forward declarations, two private method declarations and two pointer members. A test should open a game in period 2, step it back through a separate game object, and wait until mnuPeriodo1 is enabled, mnuPeriodo2 is disabled, and lblEstado reads "Período 1 abierto".